When the mount table cannot be read, card listing on Linux quietly treats the set of system disks as empty, so the disk holding / or swap could be offered as a card. If we cannot tell which disks hold the system, no card should be offered at all. The same device-identity check after opening should behave identically in every backend.

Today the udisks2 listing in ListCards calls NeverListedDisks(), which reads the mount info itself and swallows any exception by returning an empty set. It then calls ReadMountInfo() a second time for its own use. A failure inside NeverListedDisks therefore turns into "no disk is a system disk", and every disk becomes eligible. The sysfs backend has the same hidden fallback in EnumerateCandidates, although it already wraps its work in a try that returns nothing. I want NeverListedDisks to take the caller's mounts and let failures propagate. ListCards will read the mounts once, compute the never-listed set inside a try, and return an empty list on any throw. This also means the mount table is read once per listing rather than twice. The declaration's comment should state that it throws and that the caller then lists nothing. The test for NeverListedDisks now passes ReadMountInfo() itself.

Separately, OpenCard repeats the fstat check that the descriptor is still a block device with the listed st_rdev. The same check appears in OpenForTransfer and BlockDeviceHandle. I am moving it into a shared linux_detail::CheckListedDevice with the same "is no longer the card that was listed" message so the three stay identical. A test could make ReadMountInfo fail and confirm that the listing is empty, and could check that a regular-file descriptor is refused.